Several source files are not laid out the way the project's formatter would lay them out. There are overlong lines, continuation indents that are off by a column, and `char*` written where the rest of the code uses `char *`. Reformatting them consistently keeps reviews focused on real changes instead of whitespace noise. It also lets a formatting check pass cleanly. Behaviour must stay exactly the same.

In FillPlugin the constructor's member-initializer line runs long. The second parameter of renderImages is indented one column past the opening parenthesis. The setImageBounds call around getPixelRegionOfDefinitionOr is wrapped in an older style that wastes a line. The same patterns show up in FastOutlinePlugin, the shared filter helpers, and the outline probe test plugin. The probe also binds pointers and references to the type rather than the name. These are the marks of hand-wrapping rather than a formatter with a column limit that looks like 80. The exact settings still need a look in the project's format configuration.

I apply the formatter's output across every affected file in one pass, so nothing is left half-converted. I don't touch identifiers, logic, or comments, only whitespace and line breaks. I check that comment text and the order of string concatenations in throwFailure messages are unchanged. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a format check over these files should come back clean.